The new test for the recycle-bin view (deleting a file, opening "Papirkurv", restoring with "Gendan") needs its own private bin, just as the undo tests do. The undo fixture's bin setup only serves that fixture. It should be shareable, so no test touches the user's real trash.

Right now the Fortryd fixture does two things by hand. In its constructor it saves XDG_DATA_HOME into the member gammel, points the variable at mappe.sti("data") and sets platform.papirkurvAegte. Its destructor then puts the old value back. The FilboksHandlinger test for the bin needs the same redirect, but it can't reach that code. If it forgot the redirect, a real-bin delete would land in the desktop's actual trash. So I'm moving the save, set and restore into a small RAII class, EgenPapirkurv, in the shared Kaede header. It is non-copyable, because two restores would fight each other. Fortryd keeps setting papirkurvAegte in its constructor and holds an EgenPapirkurv member initialised with mappe.sti("data").

There is one ordering point to check. The member is declared in Fortryd, after the Kaede base, so mappe already exists when the member is built. The member is destroyed before the base, so the variable is restored while the folder is still there. The new test creates the guard as a local before any deletion. A test should show that deleting, listing the bin, restoring with aGendan and returning with Backspace all stay inside the temporary folder.